The setup-assistant offer tells the owner how many store-setup steps remain, but it always glues the raw number onto the plural Arabic noun. With one step left it reads "بقيت 1 خطوات", which is wrong Arabic, and two steps reads just as badly. The sentence should use the proper singular and dual forms, and the correct plural or singular noun for larger counts, so the offer reads naturally.

Right now offerContent builds the body text by concatenating "بقيت ", QString::number(left), and a tail that starts with " خطوات لمتجرك." The noun is fixed in the plural, whatever `left` is. Arabic does not work that way. One step is "خطوة واحدة" and two steps is the dual "خطوتان", both written without a digit. Counts in the low range take the plural "خطوات", and higher counts go back to the singular "خطوة". The demo store in the offer test lacks only its logo, so the broken singular case is exactly what owners see most often.

I don't want ad-hoc if/else chains here, and similar counts probably show up elsewhere in the app. So I'll pass the four forms (one, two, few, many) to Fmt::count from core/formatters.h and let it choose. The noun then comes out of the fixed tail, which now starts at " لمتجرك.", and the rest of the sentence stays as it is. I still need to check which ranges Fmt::count maps to the few and many forms, and whether it puts the number before the noun for those forms. The test that expected "بقيت 1 خطوات لمتجرك." should now expect "بقيت خطوة واحدة لمتجرك." to lock in the one-step case. Tests for the two-step case and for a larger count would also be worth adding.